Text drawn through the per-text pixel mask produces more runs than it needs. A run ends wherever a pixel switches between background only, glyph only, or both, so a cell's background is chopped at every glyph edge and each piece is painted separately. Text-heavy pages should paint the same pixels with fewer, longer runs.

Today MasqueTexte keeps one list of runs, each tagged with a Genre made of Fond and Glyphe bits. A run extends only while that combined value stays the same. PeindreTexte walks the list and, for each run, paints the background if its Fond bit is set and fond is given, then the glyph colour if its Glyphe bit is set. Each pixel gets the right writes in the right order, but a background row breaks into one more piece than there are glyph transitions inside it. It also splits where glyph and background overlap, so those pixels cost extra calls to PeindrePlageCoupee.

I will keep two lists, Fond() and Glyphes(), each merged into its own longest runs while the image is scanned. Each row closes its open runs at the image's last column. In PeindreTexte I paint every background run first, only when fond is set, and then every glyph run. Every pixel still gets its background write before its glyph write, as if the cell were drawn and then the text on top. That keeps the nonXor path behaving as before. Dessiner now also takes the text's DimensionsTexte for the cell, so its callers need updating. A test should check that the painted pixels match the old output for turned text both with and without a background.